The file-services layer can only say how many files sit directly in a folder and whether a file exists inside the rescue folder. Callers need the actual file names, a way to read a small regular file anywhere, and to tell a folder from a file at a path.

Right now this class overrides `filesInFolder` to return an `std::int64_t` count and `hasFile` to return a bool. A bare count cannot say which entries are there. A bool cannot tell "a folder is here" from "nothing is here". So I am switching the interface, and every override here, to return the names (a caller wanting the count can take `size()`), to add `readSmallFile`, and to replace `hasFile` with `entryAt`, which returns an optional `EntryKind`.

`readSmallFile` gives nothing when the name is absent, never follows a link, and throws for anything else, on failure, or past `limit`. The forwarding wrapper, the fake, the test doubles and the Linux implementation all have to follow. Existing callers of the count and of `hasFile` still need a look.

Tests should pin down that:
- the names leave out folders and the leftovers of a killed rescue;
- `readSmallFile` returns nothing for a missing entry and throws for a folder or an oversized file;
- `entryAt` reports a folder path as `EntryKind::Folder`.